Finishing a move in the editor makes every moved glyph move twice. Putting the drag preview back is one commit and recording the move is another, and each commit redraws the modified glyphs and their attached edges. With a large selection, such as thousands of elements, this doubled work makes moving slow. The glyphs should be brought up to date once, from the final state, while deletions still take effect at once.

Right now Graphics::onCommit creates glyphs for newly created, shown elements. It then walks report.getModified(), updating or creating the glyph for each object and collecting an `updated` set, and then calls updateAttachedEdges for each one. MoveTool::commitMove calls dropPreviews and then records the move, so this runs twice in a row for the same objects. The first pass moves glyphs back to where they started, and the second moves them forward again. I want a scoped RAII batch on Graphics that nests through a counter. While the counter is above zero, onCommit still handles creations right away and leaves deletions as they are, but it only remembers modified objects, each once by id. When the outermost batch ends, the remembered objects go through a shared updateModified path. I prefer this to teaching MoveTool to skip the preview restore, because it keeps Graphics correct for any caller.

One edge case is an object that is modified and then deleted inside the batch: its glyph is already gone and the object is no longer valid, so I drop invalid objects before flushing. The stored objects are probably handles that read the current state, so a single flush sees the final positions. Both the constructor and the destructor need to accept a null Graphics, since the editor may not have one. The test should pin down several things. Nothing is updated during the batch, and a deletion still destroys its glyphs at once. When the batch ends, each modified glyph, plus an attached edge segment, is updated exactly once and shows the final position. I'll also add a benchmark for moving everything and undoing it.